When a movie file sits behind a symbolic link that loops back on itself, the movie player refuses it without a word, exactly as if the file were missing. The file is there but cannot be opened. It should be refused with a message that gives the path and the system's reason. Truly missing movies should stay silent.

The player already refuses unplayable movies and explains why. For a path that does not exist, Open returns 0 and writes nothing to stderr. A self-referencing link probably lands on the same quiet branch today, likely because any open failure is taken to mean "not there". That hides a real problem from whoever set up the files. I want to tell the cases apart by the error the open reports. "No such file" stays silent. Any other failure, such as too many levels of symbolic links, gets "movie: <path> could not be played: it cannot be opened (<reason>)", with the reason taken from the system's error text. The shared last_error_text helper that the converter now includes may be the right source for that text, but I still need to check what it offers. An existence check before opening would be the wrong tool, because a looping link can look absent to it.

The test creates loop.rzm2 as a link to itself with std::filesystem, so it needs the <filesystem> include. It pins the exact stderr line and the 0 return. The existing none.rzm2 check stays in place to confirm that missing files still say nothing.